The parameter export to an .xlsx workbook has two faults. Its header row leaves the second column blank, although that column holds each row's ID, so the sheet reads oddly and anything that matches columns by header name misses it. Writing is also fragile. The workbook is built under a predictable temporary name next to the target, and anything already at that name gets in the way. Nothing makes sure the data reaches the disk before it replaces an existing file. A failed start can leave debris behind. The export should label the ID column and replace the target only with a complete workbook that is already on disk.

Today ExportParameters builds the temporary path as the target's folder plus a dot, the file name, ".tmp-" and the process ID. It hands that path to workbook_new_opt, closes the book and then calls std::filesystem::rename over the target. The header loop starts at column 2 with the text headers (DATETIME, CUTOFF and the rest) and then the parameter headers. Column 1 carries the ID in each data row but never gets a header, so the first row reads "", "", DATETIME… The fix for that is a single worksheet_write_string of "ID" at row 0, column 1. The spreadsheet test's expected header then changes to "", "ID", DATETIME…, and column 0 stays empty.

The temporary file is the larger issue. Anyone can predict a name built from the PID, a leftover from an earlier run can already be sitting there, and libxlsxwriter opens the path itself, so I cannot pass it a descriptor opened with O_EXCL. What I can control is the folder the file lives in. mkdtemp next to the target gives a directory with an unguessable name and mode 0700, and the library then writes "workbook.xlsx" inside it. The directory sits beside the target and not in /tmp, so the rename stays on the same filesystem and remains atomic. When out has no parent path, parent_path() is empty, so I fall back to "." for both mkdtemp and the later directory sync. If mkdtemp fails I report strerror(errno) in the usual "cannot be written" message.

Cleanup has to cover both the file and the directory on every exit. A small lambda removes the workbook and then the folder, ignoring errors. It runs when workbook_new_opt returns null (today that path removes nothing), when workbook_close fails, and after the rename whether or not the rename worked. After a successful rename the file is already gone and only the empty directory is removed. The old code's remove on the rename-failure path is no longer needed.

For durability, before renaming I reopen the finished file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and fsync it. A failure to open or sync goes into ec, and the target is not replaced. After a successful rename I fsync the target's folder so the new directory entry persists too. A failure there is not fatal, because the workbook is already in place. All of this relies on fcntl.h, cerrno and cstring, which I need to include.

The test pins the header row. Beyond that, it is worth checking that after a successful export no ".tmp-" folder is left beside the output, and that a failed export leaves neither the target nor a stray folder. A bare file name as OUT is another case to run, to exercise the "." fallback.